The simulated platform has no ready-made set of beacon tags for demos. When someone runs the app in the simulator, nothing ever shows up unless they script beacons by hand. The simulator should come with a few demo tags on the configured UUIDs. All of them should be near the phone while no search for a specific tag has started, so registration finds them. Once the user starts searching for a tag, it should be out of range and arrive a few seconds later, the way a real lost item would.

Right now the ranging tests drive the simulated radio with beacons they place themselves, and no reusable fixture plays a believable "find my bag" story. I want a demo component built from the event loop, the radio and a list of UUIDs. It exposes its tags with their major and minor values and a per-tag arrival delay. Before anyone searches for a particular tag, every tag is heard near the phone, so ranging the whole UUID region at registration lists them all. The test expects three tags across the two UUIDs, two of them on the first. The tricky part is deciding what counts as "searching for it." A search for some other carrier's region, say a different UUID with major 999, must not trigger the departure. Only a region that names this tag's exact major and minor should. Until then the radio keeps hearing every tag, including while that other search is running.

The test pins down the following sequence. An exact-region requestState right after monitoring starts reports "outside bag". Ranging stays empty for one second less than the first arrival delay. One more second produces "enter bag" and a single ranged beacon. I'll expose the arrival delays as a public table so the test doesn't hard-code a timing. The new header must be part of the platform build.